Issued certificates leave no trace we can rely on. Today a certificate is rendered straight into a PDF file and that file is gone from our view. If a customer loses it or disputes its contents, we cannot produce the exact document we issued or prove it is unchanged. We want every issued certificate kept in the record database with a checksum, so it can be exported again byte for byte. The window and the command-line tool should share one way of issuing. The certificate should also be able to carry a notice under the issue details, such as a note that it replaces an earlier one.

At the moment writeCertificatePdf opens a QSaveFile on the target path, points a QPdfWriter at it, paints the document under a FixedHashSeed, and commits. Callers give IssueCertificate a lambda that does the writing or printing. This ties rendering to a file on disk. The bytes never pass through code that could store them, and writing the file can fail after a number has already been given out. The fixed hash seed suggests the PDF output is meant to be reproducible, but nothing records what was produced.

I want to split rendering from writing. The new certificatePdf returns the PDF bytes, rendering into a QBuffer over a QByteArray with the same PDF/A-1b writer settings. The new writeCertificateFile puts any byte string on disk. It keeps the atomic QSaveFile replace and the "Cannot create file <path>. <reason>" error, and it now also checks that the write returned the full length. I considered keeping a path-based writer that also hands back the bytes. But the register has to hold the document before the file exists, so that export later reproduces it exactly. That means the bytes must exist independently of the file. A CertificateRendering made of the PDF function and sha256Hex gives the issuing code one object to call from both the window and the CLI. pdfRendering returns it as a function-local static, and both front ends pass it to IssueCertificate.

For reading back, registeredDocument loads the stored bytes via the database layer and compares their SHA-256 against entry.sha256. There are two distinct failures. An entry with no document was made before the register kept documents, which is an ordinary Error naming the number. Bytes that do not match the hash mean the database is damaged, which is a DatabaseError. sha256Hex must yield lowercase hex so it compares equal to what is stored. QByteArray's toHex gives lowercase, but I should check that the stored side uses the same form.

The header block also gains the document's notice. It is printed as a paragraph after the issue values, and only when it is non-empty, so certificates without one keep their layout. Elsewhere, the header declarations change, the main window and the test fixtures move to IssueCertificate plus writeCertificateFile, and the --new-number choice disappears from PlanCertificateIssue. The CLI needs export and withdraw commands and a check of the output folder before a number is spent. The database code providing loadCertificateDocument and CertificateEntry still needs a look.

Tests should pin down several things. Rendering the same document twice gives identical bytes. sha256Hex of known input gives the expected 64-digit lowercase string. Issuing and then exporting reproduces the file byte for byte. Tampered stored bytes raise DatabaseError, and an entry without a document raises the "issued before" Error. A write to a missing folder still reports "Cannot create file".